Shaders that call bump() in its usual forms, bump(map[channel], N, dPdu, dPdv) with optional s, t or four corner coordinates and name/value options, break the interpreter. The call takes more values off the float stack than the compiler pushed, eating values of the enclosing expression or ending the run with a stack underflow. It also leaves a triple where the compiler expects one float. Every such call should take exactly what was pushed, give a single 0, and let the shader run on with the surrounding expression intact. Calls of shapes the compiler cannot produce should still be reported and end the run.

Today bumpOp pops argCount, coordCount and the map name. It then pops coordCount + 10 floats and hands argCount - coordCount - 3 items to parseTextureArgs. Finally it pushes three zeros as a triple. The existing test pins exactly that: it pushes twelve floats, a name and counts of 3 and 2, and expects a float depth of 3 with all zeros. That shape is not what the compiler emits for bump.

For bump(name[channel], N, dPdu, dPdv, floats, options), the compiler pushes the options, then the floats, then the three triples with N on top, then the channel and the name. Its coordinate count covers the triples and the floats together, so it is 3 + 0, 3 + 2 or 3 + 8. The argument count adds two per option. With no coordinates, the real call leaves 10 floats below the name (nine triple components and the channel), but the op asks for coordCount + 10 = 13. The item count argCount - coordCount - 3 is also three too low, and goes negative when there are no options. On top of that, the compiler types the call as a float and widens it itself where a normal is assigned. The pushed triple therefore leaves two stray floats on the stack.

The counts alone cannot tell a triple from a float. I will recognise the three shapes the compiler produces: coordCount of 3, 5 or 11. For those, the op pops coordCount + 7 floats (the 9 triple components, the extra floats and the channel) and parses argCount - coordCount items. Every other count keeps the old reading, coordCount + 10 floats and argCount - coordCount - 3 items, so such a call runs short of the stack and gets the interpreter's usual underflow report and stop. The other option is to change what the compiler emits so the triples get their own count, but that changes the bytecode contract for one op. Decoding inside the op keeps the fix local. The result becomes a single pushFloat(c, 0.0f). I use int64_t arithmetic on the counts as the old code did.

Edge cases are the shapes that collide with the recognised ones and the options with string values. Options go through parseTextureArgs as before, and a string value like "gaussian" must be consumed from the string stack. The channel is always present in what the compiler pushes, even when zero. I need to check that parseTextureArgs tolerates the item counts it now receives. For the short shapes, the underflow probably fires in popInto before the item count matters. Either way, the name has already been popped.

The old test case in ShadowBumpAndTextureinfoGiveConstants goes, since it pins the triple result. In its place I want one table-driven test over channel, 0, 2 or 8 floats, and numeric or string options. It puts a float 42 and a string "kept" underneath and pushes exactly as the compiler does. It then checks: no errors, done still 0, float depth 2 with 0 on top and 42 below, and string depth 1 with "kept". That needs <vector> for the option lists. A second test feeds the other shapes (s t only, one triple, four triples, one triple with s t) with only what such a call would push. It expects done set to 1, exactly one RIE_LIMIT "SL interpreter stack underflow" error, and an empty string stack.

End to end, a compile-and-render test should run each bump form inside a normal assignment and inside a float expression, then colour the pixel from both. A shader that renders 1000 500 750 proves the zero normal, the 0 + 0.5, and that the run continues past the calls.